The advance-ball behaviour (Body_AdvanceBall2009) has thin test coverage in two places. When two opponents sit ahead, nothing checks how the choice of direction trades a wider open cone against a more forward one. And when the ball is beside or behind the kicker, so the advance needs two kicks, nothing checks where the first kick is aimed. I want regression tests that fix both behaviours: the preferred cone in close two-opponent cases, and the first kick from a ball behind. That way a later change to the scoring or to the release point cannot drift unnoticed.

The existing AdvanceBall test, AimsAtTheWidestConeUpfield, is table-driven. Each row places opponents at polar offsets 10 m from the kicker and expects an aim angle. The kicker is at (-10, 0) with the ball 0.6 m in front. The current rows cover a single opponent to one side and a case "between two opponents" that expects -5 degrees. None of them makes the cone width and the forwardness bonus pull in opposite directions, so the weighting between the two is never pinned down.

I want two rows that sit on either side of that balance. With opponents at +20 and -30 degrees, the gap straight ahead is 25 degrees wide and carries nearly the full forward bonus, about 19.9. The open edge gives 40 degrees but only about 10 of forwardness. The edge should win and the expected aim is 60 degrees. With opponents at +26 and -26 degrees, the straight-on cone is 26 degrees and scores 26 + 20, against 34 + 10 at either edge. Straight on should win, at 0 degrees. The winning margins are deliberately modest, so a reweighting that flips either outcome fails the test. I write the arithmetic into comments so a reader can see why each expectation holds.

The second gap is the two-kick case. From a ball beside or behind the kicker, the first kick depends on the release target, which should be the point 30 m upfield of the ball and not 30 m upfield of the kicker. Re-deriving the kick vector by hand would be brittle. Instead I compare against a twin agent built with the identical world state. The twin runs Body_SmartKick towards ball + (30, 0) at ServerParam ballSpeedMax, with a first-speed threshold of 0.0 and Body_AdvanceBall2009::DEFAULT_MAX_STEP. Both agents must execute, the advancing agent must queue a kick, and their kick power and direction must match within 1e-9. I use ball directions of -120, -100 and -60 degrees at 0.9 m from the kicker, so the cases cover balls behind and beside it. I stream the relative position into each assertion so a failure names its case.

This test lives in its own anonymous namespace after the KickMultiStep tests. It needs RecordingAgent to expose the queued kick power and direction, which the existing tests already read through queued(). If Body_AdvanceBall2009 does not currently aim from the ball with those parameters, the production code needs a look too. I am not assuming it already passes.